Emptying the recipient list in the address book dialog takes longer than it should when the list is long. The scratch memory it borrows to free the list's items in address order is cleared and handled through a general path it does not need. Every slot is written before it is read. The list should empty the same way, with the same fallback when memory runs short, but at less cost.

Today EmptyRecipientList gets one block sized for two pointers per line from CreatePtr, but only when lines is above 1. It takes the block as items, collects the recipient items, sorts their addresses with SortAddresses using the second half as room, frees each item, and releases the block with DisposePtr. CreatePtr probably clears what it hands back, and that work is wasted because every slot used is written first. I will get the block from the project's locked-block helper instead, as a moveable global block. Right after the allocation its handle is the heap's last handle. With the heap's lock, unlock and free fast paths keyed on that handle, the lock and the later free should both take the quick way. I will release it with the matching free call on the pointer.

The edge cases stay as they are. With one line or none, no block is asked for. If the allocation fails, items stays null, and the existing fallback that frees lines in list order still needs a look to be sure it handles null. A test should empty lists of 0, 1 and many lines, and force an allocation failure. It should check that every item is freed exactly once and that the block does not leak.